The binding functions read their Python arguments by bare position: f.u64(0), f.in<...>(3) and so on. Nothing ties those numbers to the parameter names a caller sees. If a signature gains, drops or reorders a parameter, the bindings silently read the wrong argument. I want each binding to fetch its arguments by the declared parameter name, so that a mismatch cannot go unnoticed.

In this file, set_rayon_threads reads its thread count as f.u64(0). build_all_lookups also lives here, reading the cumulative table with f.in<std::uint64_t>(0) and f.dim(0, 0/1). The same index-based pattern runs through the coder, table and image bindings, where a comment such as "p1_rgb(h, w, rgb_raw, ...)" is the only thing linking an index to a name. I'm switching to a compile-time lookup: constexpr Named p{sig::set_rayon_threads}, then f.u64(p["n"]). I expect this makes an unknown name fail the build instead of picking a wrong slot, but that depends on how Named handles a missing name, so I still need to check that. I'm also moving build_all_lookups, with its lookups.hpp include, into bind_coder.cpp so this file holds only runtime control. The forward declaration moves under bind_coder.cpp in the header to match.

Every converted binding, here and in the other binding files, needs a matching entry in signatures.hpp. A test should call each function with arguments by position and by keyword and check that the results are unchanged. For build_all_lookups, that means the output shape is still (a, b, kScale). For set_rayon_threads, it should still return None, and calling it again once the pool exists should still leave the pool's size unchanged.